The demultiplexer's control properties that take a file path (asking whether a file is in use, selecting an input, appending to an edit script) accept a caller's buffer but may not check that the path ends inside it. A path with no terminator within the given length should be refused with E_INVALIDARG and leave the current input unchanged. Separately, a mark-in/out taken on one input should not carry over once another input becomes current. An append should then write that input's name in full, and the stream pins should report no marked record. Both behaviours need tests.

The property tests today only hand path properties well-formed strings. `FileInUseAndInputSelection` checks that selecting and querying inputs by path works, and `AppendWritesAScriptThatNerithonPlays` builds a terminated UTF-16 string inline and passes `(size + 1) * 2` bytes. Nothing checks what the filter does when the byte count it is given holds no terminator. The filter probably measures the string by scanning for a zero. I still need to confirm that in the handlers for `MPEGCTRL_PROPERTY_FILE_IN_USE`, `MPEGDEMUX_PROPERTY_SELECT_INPUT` and `MPEGCTRL_PROPERTY_APPEND_SEGMENT`. They should look for the terminator only within the caller's length and return E_INVALIDARG when there is none.

To exercise this, I copy the path's UTF-16 units into a heap array of exactly that many `char16_t`, with no room for a zero. I pass exactly `size * 2` bytes. Allocating it separately, not slicing a `std::u16string`, matters: a string's storage always has a trailing zero, which would hide a read past the end. I send the same buffer to all three properties. Afterwards I check that `MPEGCTRL_PROPERTY_CURRENT_INPUT` is still 0, so a refused selection has not moved delivery.

The second need is about marks. A mark-in/out set on input 0 and then an append made after moving to input 1 should not write input 1's name with input 0's byte range. The intended meaning is that marks belong to the input they were taken on, so a change of input discards them. Where the filter keeps its marks and where it handles the change of input also still need a look, so that the clearing happens on every path that changes the current input, not only one seek form.

For the test I need two different inputs. I use ffmpeg to cut the first 1.2 seconds of `dvd_ac3.vob` as a copy into a VOB, which gives a shorter file with the same streams. A Remux helper in the shared support header fits, since other tests want the same kind of derived file. I seek to 15000000 units into the first input and set the mark, move to input 1, and append. Then I check two things. First, pin 0's marked record comes back S_OK with `dwStreamId` 0, meaning nothing is marked. Second, Nerithon loading the script reports a duration within 1e6 of Nerithon loading the shorter file directly. Comparing the durations Nerithon plays is sturdier than parsing the script text, and it tests what a user would notice.

Moving to an input by position uses a private relative-positioning flag with an input-position flag. Appending and reading a pin's marked record are verbose property calls. Because of that, I put three small helpers on the graph wrapper in the support header: one to seek to input n, one to append to a path, and one to read pin n's marked record. The existing append test then uses the same helpers, which replace its inline append call and its marked-record `Get` call. Other test files are being tidied the same way, for example joining the multiplexer and writer setup into one function. That work is independent of this one.

The new test should pin down an empty marked record after the change of input and a script duration matching the second file alone. The unterminated-path test should pin down E_INVALIDARG from all three properties and an unchanged current input. For the new includes, I need `<cstring>` for `memcpy` and `<memory>` for `unique_ptr`.